The register tests have no way to build a database the way an earlier schema version left it. We are about to give operator accounts a history of changes, so we need tests for that upgrade. Those tests must start from a register made up to a chosen migration, holding a supervisor account written the old way, including its count of wrong PINs. Several tests also need the same setup: a cycle whose load a supervisor has released. Today each test would rebuild all of this by hand, for both the file and the server backends.

Today the shared test data helpers make cycles, their run-log records and log contents, and sort a verification's problems. Nothing in them touches the schema history or the accounts. Opening a register through CycleRegister probably runs every migration up to the newest, so the tests cannot reach an older schema that way. The operators table is being reshaped around a shared set of account columns, and accounts are gaining a history. Upgrade tests therefore need a database stopped at a chosen version, with data in the shape that version wrote.

I'll add migrateTo(db, version), which replays the migrations directly. It creates schema_migrations itself and walks RegisterSchema::migrations(), skipping any migration whose version is above the target. Each statement goes through SqlDialect::forDriver(db.driverName()), so one helper serves SQLite and the Postgres tests. A migration's fill function, if it has one, runs with the band {0.0, 3.0}. Each applied version is then recorded with an applied time of 0. I could drive the real migration runner with an upper bound instead, but nothing suggests it takes one, and adding it to production code only for tests feels wrong. The replay does have to match what the real runner expects of schema_migrations: an INTEGER version key and a BIGINT applied_utc. That still needs a check against the schema code. When a migration's statement fails, the helper returns that statement before the driver's error text, so a test compares against an empty string and reads the cause straight away.

earlierAccount writes the supervisor "S. Chef" straight into operators, as an older version stored it. It sets the role to supervisor, active to 1, a fixed change time of 1700000000000 with a 3600-second offset, the given PIN hash, and a caller-chosen failed_pins count. The record hash comes from OperatorAccounts::recordHash over an OperatorAccount filled with the same name, initials, role and time. That way the migrated account verifies, unless the migration itself breaks it. I need to confirm that recordHash is callable from outside the class. Passing a non-zero failedPins lets a test check that the sign-in state survives the upgrade. It is not part of the record hash.

releasedBySupervisor adds "S. Chef" with PIN 470815 as the register's first account, with empty authorization. Then it signs a Released decision on the given cycle through ReleaseSigning::enter, with the comment "BI negative". If the register refuses the release, the result starts with "refused: ", so that case stands apart from a failure to add the account. The Postgres transfer test builds its local register file this way before adding A. Meier under the chef's authority.

Tests should cover the following. A database migrated to the version before account histories, holding an earlierAccount row, opens on current code and verifies cleanly. Its account then appears in the history, and its failed PIN count is unchanged. On the server, previousVersion uses migrateTo on a fresh database for the same upgrade.